When contacts are imported from a spreadsheet, an address that names its country only by name, such as "Belgique", "Schweiz" or "Österreich", is not treated as belonging to that country. Its ISO country code stays empty, so layouts and exports do not follow its country, and a postal code read as a number may be padded to the user's country's width. A US user importing a German export can end up with Belgian "1000" as "01000". Every address whose country can be recognised should carry its own lower-case two-letter ISO code. Padding should follow that country, and addresses naming no known country should be left unchanged.

At the end of assembly, `ContactAssembler::assemble` runs `detectCompany`, `composeNote` and then `formatNumericPostalCodes`. That last step returns early unless `numericPostalCode` is set. Otherwise it pads each address's code to its country's width, falling back to the user's country. Nothing before it turns a country written as a name into `isoCountryCode`. A code given as "AT" or "AUT" is also not normalised. So an address reading "Belgique" stays foreign only in text, and padding and layout fall through to the default country.

I could resolve the name inside `formatNumericPostalCodes` alone, but that only helps rows whose postal code came from a number. The layout and export code read `isoCountryCode` too, and a text code like "B-1000" still deserves its "be". So I'll add a separate step, `fillISOCountryCodes`, that runs for every address in every row. It asks `countryCodeOfAddress` for a code and writes it back only when one is found. It has to run after `composeNote` and before `formatNumericPostalCodes`, so that the padding reads the resolved code. The step list in the comment above `assemble` needs updating too. I still need to check that the lookup prefers a valid ISO code over the name ("Deutschland" with "at" should give "at"). It also has to accept upper-case and three-letter codes and handle names in several languages.

For edge cases: "Atlantis" with no code gets no code and is padded for the user, giving "01234". An unknown code such as "qq" stays "qq" and pads nothing. The `country` text itself must never change. Tests should pin this table of cases, including `isoCountryCode` and the untouched `country` text. They should also pin that "B-1000" with "Belgique" gets "be" without numeric padding.